Opening an XSVF file currently scans the whole file inside the constructor. That is slow for files with millions of commands, cannot be stopped, and cannot report run-test waits. The XSVF check should run on request and be stoppable, like the SVF check. Start must still refuse an unplayable file before any cable call.

Today the registry constructor of TXSVFFile calls PreScan. PreScan records the file into the private FChecked and sets CommandCount and Xc9500Mode. Start then relies on both: it picks the Xc9500 mode before creating the reader, and it calls FChecked.Require on each worker instance. Once the scan moves into CheckFile(Stop), which callers invoke explicitly, Start can no longer assume a scan happened. So when Checked has not been recorded yet, Start has to run CheckFile itself with no stop callback. A caller's OnCheckedRuntest must not fire during that implicit scan, so I take it out for the scan and put it back afterwards.

The per-file record now lives on TJtagFile as Checked. Each reader and writer also needs its own copy, so that the readers' FillBuffer AfterRead checks compare against the same record. That is why the copy follows Require. A test should cover Start without a prior CheckFile: the mode and count are right, OnCheckedRuntest is not called, and a file changed after its check is refused.